Compacting a large database keeps the operator waiting far longer than the copy itself needs. The time goes to disk syncs while the compacted copy is written, and to the file system releasing the old file's space when the copy replaces it. The wait should be close to the copy time, with the finished database still durable once it is in place.

Today vacuumInto opens the database and runs "vacuum into" with the connection's default sync setting. SQLite then syncs the target, its journal and the folder, and each sync waits for the disk. The copy is not in place yet, and putInPlace syncs it as a whole when it replaces the database, so those syncs buy nothing. I will set "pragma synchronous = off" on that connection just before the vacuum. I also need to update the header comment on vacuumInto to say the copy is unsynced and that putInPlace syncs it. That last claim depends on platform::files::replaceFile really syncing, which I still need to check.

The other cost is in putInPlace. The rename drops the last link to the old file, and on a file of gigabytes, giving its blocks back can take as long as a sync. Opening the old database read-only with O_CLOEXEC before the rename keeps the blocks alive. Closing that descriptor on a detached thread moves the release off the operator's path. If replaceFile throws, I close the descriptor and rethrow. If the open fails, I skip the hold and carry on. A test should check that the database holds the compacted content after putInPlace, and that a failing replace leaves the original unchanged with no descriptor leaked.